The update status record is a plain struct whose mutex is public and only described in a comment, so any caller can read or write the status without holding the lock and nothing checks it. The status should only be reachable under its lock, checked at compile time, and the running-task flag should be clearer to use.

Right now `Upd` exposes a `std::mutex`, the `UpdateStatus` record and an `atomic<bool> active`. Callers go through a free `copy_status` to read the record, and they call `active.exchange(true)` or `exchange(false)` directly to claim or release the update task. The comment "guards status" is the only thing that ties the lock to the data. I am moving the other registries (the opened-PDF list and the reserved outputs) onto `sys::Mutex` with the `ORDRA_GUARDED_BY` and `ORDRA_EXCLUDES` annotations, and this struct should match them. That way the analysis rejects any unlocked touch of the status.

I'm making this a class, `UpdateState`, with a private mutex and status. `status()` returns a copy taken under the lock. `change_status` runs a callable on the stored record under the lock, and that callable must only assign fields, so nothing slow happens while the lock is held. I'm keeping a callable rather than adding one setter per field. `begin_task` returns whether this caller claimed the task, which inverts the old `exchange` result, so the call sites in the start-up update and in `ordra_update` have to flip their conditions. `end_task` clears the flag. A test should pin down that a second `begin_task` fails until `end_task` runs. Writers that used `copy_status` or locked `mutex` by hand probably need a look as well.